A run's discipline is kept as a free string ("plat", "obstacle", "trot attelé", …). Every reader has to compare spellings or go through the musique letter lookup to know what it holds. An unknown discipline is only an empty string, and nothing stops a caller from storing an odd spelling. The sheet's wording "plat sur piste en sable" is not recognised at all. The discipline should be a closed set of values that callers check directly. It should still read every spelling that files, spreadsheets and the sheet use, and still give the history name, the sheet name and the musique letter.

Today `Run::discipline` is a QString. `disciplineOf` folds a text and maps it through a table of spellings to one of the history names, or to an empty string. `sheetDiscipline` asks `musique::letterOf` for the letter and turns h, s and c into "obstacle". Callers do string work on the value. The import's `startOf` checks `startsWith(u"trot")`, the import refuses a race when the discipline `isEmpty()`, and tests assign literals like "plat". A typo in any of those compiles fine and quietly becomes "unknown". The letter logic also lives in the musique code, which is the wrong way round: the letter belongs to the discipline.

I'll replace the string with an enum. It has an Unknown value, two trots, Flat, Hurdles, Steeplechase, Cross, and a Jumps value for a bare "obstacle" that doesn't say which kind. `disciplineOf` then returns the enum. A table in enum order gives each value its history name and its letter. Jumps gets 'h', like hurdles, and Unknown gets an empty name and a null letter. `sheetDiscipline` folds the four jump disciplines into "obstacle". I'll also add the folded spelling "platsurpisteensable" for Flat, since the sheet writes it that way. I could have kept strings and only added validation, but the compiler catching every old comparison is the main gain here.

Everything that touched the string has to move. `startOf` should test the two trot values. The import's refusal should test for Unknown. The musique builder should probably use the new letter function. Storage and the written rows still need names, so they should go through `disciplineName` and parse back with `disciplineOf`. I still need to check the database and file code for any direct string use. Tests should cover a written row reading back with the same enum value, an "obstacle" musique giving 'h', the sand-track spelling giving Flat, and an unrecognised text giving Unknown, which the import then refuses.